Several test cases each carry their own copy of the code that wipes the scratch work folder and rebuilds a set of files and subfolders before each run. The copies differ slightly, for instance in whether parent folders get made. Tests should share one way to lay out a scratch tree from a name-to-bytes table, so setups stay consistent and short.

Today the Cli table test clears "." and, for each row, creates parent folders and writes every name not ending in '/'. The two Replace tests each have a lambda that clears "." and hard-codes a "sub" folder before writing files. The Cli test also defines its own local Contents alias for std::map<std::string, std::string>. I am moving that alias into the support header next to Files, with a note that a name ending in '/' is a folder, and adding a protected ScratchFolder::lay_out(const Contents&) const. It empties root_/"work" and, for each entry, creates the parent path of work/name. An entry ending in '/' has as parent path the folder it names, so create_directories makes the folder and nothing is written. Otherwise it calls write_file on the entry's bytes.

I use the absolute work path instead of "." so the helper does not depend on the current directory. I take a method over a free function because it needs root_. Files nested below "sub" now get their folders without naming them. In the signal test, the old_listing files still get written after lay_out in a small set_up lambda. The Cli rows and the allocation test just call lay_out(before). They should pass exactly as before, and that is the check.